The COPY verb cannot yet bring a Subroutine's statements into the event point that contains it. Each compile runs only over one stream's own event points, so a verb has no way to compile another stream's statements in place and then carry on. COPY should compile the copied body where it stands. Each copied statement runs under the COPY's true/false condition followed by its own. Its verb sees the COPY's event point. Its labels resolve against the enclosing event point. The body gets its own copy TOC record. Compilation of the enclosing event point then resumes right after the COPY.

Today `cmpl_ep` handles each statement of an event point inline. A 'C' column only records a TRAP. Any other statement whose verb is not 0, 1 or 42 either resolves pending labels or builds a branch when its T/F column differs from the current one. It then records its TRAP, calls the verb's compile function, marks `failed` on a bad result, and puts the column back. `sc_cmpl` positions the stream inline too: it fills the key, sets `FM_OP_AT | FM_OP_KEY` and calls `fm_start`. None of this can be reached from inside a verb. A COPY verb could not compile another stream's statements into the open event point, and it would have no way to get back to where it left off.

I want that per-statement logic to stay a single piece of code, so I am moving it into `compile_one` instead of writing a second copy for COPY. It has to behave differently only while a COPY body is being compiled. In that case the column becomes the COPY's column up to its first blank (`copy_len` characters), followed by the first 5 − `copy_len` characters of the statement's own column. The verb also sees `copy_ep` instead of its own event point code. After the verb returns, both the column and the event point code go back to what they were.

I keep this state in `ScCtx` (`copy_depth`, `copy_tf`, `copy_len`, `copy_ep`) rather than passing it as arguments. Verbs only receive `sc`, and a copied body might itself contain a COPY. So the copy entry point saves the previous values and restores them afterwards. `compile_one` also stores `own_ep` before calling the verb, because a COPY nested in a body sees the outer COPY's code in `sc->cur`. It needs its real code to find its way back.

The copy entry point first writes out the enclosing event point's TRAP records so far, so they land before the body's records. It then opens a `kIbTocCopy` TOC record using the next `ep_index` and the caller's owner. It compiles statements until end of file, until the key prefix no longer matches, or until `same_ep` reports a different event point from the first one. After that it writes the body's TRAP records and closes the TOC record. Labels are not reset in between, so a copied GOTO resolves against the enclosing event point's labels.

To continue with the enclosing stream, I restore `sc->stmts` and `sc->cur`, put back the COPY statement's own event point code in a key, and reposition just past that record. For that I am pulling the positioning code into a `position` helper with an `after` flag that adds `FM_OP_GE`. `sc_cmpl` calls it with `after` false, which keeps the same operation it uses today.

Several edge cases need handling. A null stream is reported as a system error. The prefix length is capped at 52. An empty range opens no TOC record, but the enclosing stream is still repositioned. If positioning, trap writing or the TOC close fails, the outer stream and statement are restored before returning 0. The body's failure is merged into `failed` rather than overwriting the enclosing value. The return value is 1 only when the body recorded no error and `pc->errors` was already 0 before the call, matching the header's "neither the body nor the enclosing compile".

For the test, I plan to swap verb 21 for one that copies "SUBA". Varying the condition mask should show three things: the copied F statement runs only when level 2 is false, a false level 1 skips the whole body, and the copied GOTO OUT jumps to the enclosing event point's label. Without that label, compiling should fail with a single `kScUndefLabel` error.